The thumbnail tests check the registered WIC decoder only through WIC itself, reading whole files from disk. That never exercises streams as a network share or an archive hands them over: short reads of a byte at a time, a read that fails partway, a stream that cannot seek back to its start, a file cut short, or bytes with no compressed data at all. I want the decoder in the DLL beside the tests checked against such streams directly. Each case should yield either the core's exact picture or a proper WIC error with no frame, and the stream should never be leaked.

Right now the decoder is only tested in the installed-shell test, which writes files to a work directory and opens them through CLSID_WICImagingFactory. That test compares the result against a lambda called `core`, along with a local `Pixels` tuple alias. Both are scoped to that one test. A file stream from WIC is well behaved: it reads in large chunks, seeks freely and never faults. So the decoder's paths for partial reads, read faults and refused seeks have no test. Streams from a share or an archive may behave in those ways, and a decoder that assumes full reads could give a wrong picture, hang, or keep a reference.

I want a second test that goes through the DLL's own class factory for qel::explorer::kDecoderClsid and feeds the decoder a hand-written IStream. That stream takes a byte buffer, a largest chunk per read, an offset at which a read starts failing, and a flag that refuses seeks. Read returns STG_E_READFAULT once a read would pass failAt, and returns S_FALSE on a zero-byte read at the end. When the flag is off, Seek returns STG_E_INVALIDFUNCTION. The stream starts at byte 2, because WIC's pattern matching leaves a stream there. A decoder that assumes position 0 therefore fails the test. The stream lives on the test's stack and counts references without deleting itself, so the test can check afterwards that the count is back to 1.

To compare against the core, I move the `core` lambda and the `Pixels` alias to file scope as `corePixels`. The existing shell test then uses the same helper. That is better than copying the BGRA/BGR conversion into the new test. I also need `<algorithm>` for std::min over an initializer list, std::copy_n and std::equal.

The rows use a 30×7 sprite packed with packedOf. The cases are:
- Reading one byte at a time must still succeed.
- A fault at half the size must give WINCODEC_ERR_STREAMREAD.
- A stream that cannot seek must also give WINCODEC_ERR_STREAMREAD, because the decoder cannot get back to the start.
- Dropping the last 9 bytes, read in chunks of 7, must give WINCODEC_ERR_BADIMAGE.
- Sixty-four 0x78 bytes with no zlib stream must also give WINCODEC_ERR_BADIMAGE.

For QueryCapability, a bad image is not an error: it returns S_OK with capability 0. Stream failures return the same error as Initialize, and then capability should be nonzero exactly when the call succeeded. On a seekable stream, QueryCapability must leave the position at 2. On an unseekable one it cannot restore the position, so I don't pin it.

After Initialize, GetFrame(0) must give S_OK on success and WINCODEC_ERR_NOTINITIALIZED on failure, so a failed Initialize leaves no frame. If there is a frame, I read its size and copy the whole picture. I also copy a 3×2 rectangle at (1, 4) with stride 12 and check each row against the same region of the full copy. This covers the rectangle and stride paths of CopyPixels. The full pixels must equal corePixels of the file in 4-channel layout. On failure they must equal corePixels of empty bytes, which is the empty tuple.

Finally, I reset the decoder and the frame together and expect the stream's reference count to be back at 1. A decoder that keeps its AddRef on any path, failed paths included, then fails here.